The poller can read four registers only as a float64, not as a 64-bit integer, so meters that keep counters in 64-bit integer registers cannot be polled. Add uint64 and int64 to --type, joined in the same register and byte order the grid uses.

Today ValueTexts byte-swaps each register into a local array when byteSwap is set. It then joins the words per type, with Join32 for the 32-bit types and Join64 for float64. It prints UInt16 with "%04X" in TSV and "%u" otherwise. A 64-bit integer type would mean yet another branch in this separate joining path. Instead I want to join once through the grid's JoinRegisters with a RegisterOrder, so the poller and the grid cannot disagree on word order or byte swapping. Each case then only formats the joined bits. The missing piece is a mapping from ValueLayout to RegisterOrder. I'll make it a small inline OrderOf in the header, built from layout.order and layout.byteSwap, rather than converting at each call site.

RegistersPerValue must return 4 for both new types. The kTypes array, kTypeNames, the TypeName table, the usage text and the --type help must all gain uint64 and int64 in the same positions. Float32 now takes the low 32 bits of the joined value, which probably matches how JoinRegisters fills a two-register value, but I still need to check that. I also need to confirm that ValueText with ValueFormat::Hex still gives four hex digits in TSV. Tests should pin down uint64 and int64 under both word orders and with byte swap. They should also cover an int64 made of four 0xFFFF registers printing -1, and the largest uint64. A count that doesn't divide by 4 should still leave a partial value unprinted, and the existing types should give unchanged output.